When the kernel cycle is not running, CheckAllAxisResults turns whatever status CheckAxisResults returns into a generic operation-failed result and keeps looping over the remaining axes. The caller cannot tell that the cycle stopped. The function should report the not-running status instead and stop there.

CheckAllAxisResults walks every axis up to largestAxisCount and calls CheckAxisResults on each one. Today any status other than success becomes kKernelOperationFailed and the loop goes on. If CheckAxisResults reports kernel::kCycleNotRunning, that status is lost, and the remaining axes are still checked against a cycle that has stopped. The same pass through this area changes SwitchNodesToAxis, ChainLeaders, FollowersAt and HasSlave to return nothing when the host lock cannot be taken, and their callers now return kCycleNotRunning. This loop should pass that status through in the same way.

I keep the result from each axis. If it equals kCycleNotRunning I return it at once. Any other failure still only sets the overall result to operation-failed, and the loop carries on, as it does now. A test should make the check on one axis report the cycle as not running. It should assert that the function returns that status and checks no further axes. It should also show that an ordinary failure on one axis still lets every axis be checked.